The CAPI layer can already import, encode and sign with a certificate handle that the caller supplies. It has no way to open the system certificate stores, search them for a certificate that matches given subject, issuer, alternative name, serial, validity and key-usage criteria, or run the whole flow from "find a certificate" to "get a base64 PKCS #7 signature". Callers have to locate certificates themselves. We want store loading, filtered certificate lookup and a one-call signing entry point exposed here. Callers should then be able to sign content by naming the certificate they want.

Today this header defines the key object, ZQXCAPIKey, and declares the operations that work on handles already in hand: signing with a certificate, decoding PKCS #7, encoding a handle. It includes CapiTypes.h and Cng.h, but nothing that brings in certificate store types. Nothing here opens a store or walks its contents, so there is no path from a subject or issuer string to a certificate handle.

I need a new handle object for an open set of stores. I plan to make it type 8, following the numbering scheme the other handle kinds seem to use. It holds a count, an array of open HCERTSTORE values kept in opening order, and a parallel array that records which selection bit opened each store. Each array has nine slots, so the selection mask can open at most nine stores. The loader that fills the set has to stop at that bound. Keeping the opening order matters because lookup should probably prefer the earlier stores. Keeping the kind lets the lookup and any later diagnostics tell which store a match came from. To name HCERTSTORE and PCCERT_CONTEXT I include platform/capi/Store.h. I would rather not forward-declare them, because the brix::capi types are probably typedefs.

Next come the declarations. ZQXCAPI_LoadStore builds the set from a selection mask and options. ZQXCAPI_LoadStoreFromStoreFile keeps the entry shape but ignores its argument. zqxCAPIFreeStoreSet closes the stores and frees the set. For lookup, ZQXCAPI_FindCertificate is the public form. It forwards to zqxCAPIGetCertificate on the set, and zqxCAPIFindCertInUserStore is a shortcut for the user store. Matching is split into small validators: subject, a single issuer, an issuer list, a serial list, time validity against a given moment, and key usage, which reports the bits it finds through an out-parameter. Keeping them separate lets each be tested on its own and lets the flags pick which checks to run. I keep these within the same extern "C" block as the rest.

ZQXCAPI_Sign ties it together. It takes the content, the certificate criteria, a provider and PIN, the hash code and key usage, and returns base64 PKCS #7 text. The caller frees that text with ZQXCAPI_Free, and I note this in a comment beside the declaration. It probably reuses zqxCAPISignWithCertificate and zqxCAPIEncodeHandle internally. The source file holding these definitions, and any exports list, have to change to match.

Tests should cover several cases. Loading should stop cleanly when the selection asks for more stores than the nine slots. Freeing a partially loaded set must work. Each validator needs matching and non-matching filters, with null filters treated as "any". Time validity needs checks at the exact boundaries. An empty store must return no certificate without failing. ZQXCAPI_Sign must round-trip, so its output decodes through zqxCAPIDecodePKCS7.